The cylinder fluid-force tests leave several behaviours unchecked. Nothing confirms that a tumbling cylinder's caps take drag against the tumble with the intended lever amplification. Nothing confirms that zero-radius or zero-length cylinders, which cables and host code may pass straight to `addCylinderFluidForce`, give finite forces at any tilt or water level. Nothing confirms that invalid input is refused with a warning. There is also no end-to-end check that a sinking cylinder and a convex cube reach the terminal velocity that face drag predicts. The capsule test's name also says little about what it checks. These should be covered so that regressions show up.

The current tests cover these cases. Axial motion of a submerged cylinder takes drag on the leading cap only, with zero torque. Side-wall buoyancy matches an integration by slices. Capsules behave as spheres when short and as cylinders when long. The side and cable-segment functions give no cap force. Other shapes are refused. None of them rotates a cylinder to exercise cap drag torque, feeds degenerate sizes, or runs a body to terminal velocity. I want each of those pinned down.

The tumbling case is the most specific. I make a cylinder of radius 0.5 and length 2, set drag coefficients {0, 0, 1} so only the caps act, and spin it at 2 rad/s about y. The model splits each cap into quarters and takes the quarter centres at R/2 from the axis. Two quarters per cap advance into the water at speed ωR/2, so each takes ½ρ(πR²/4)(ωR/2)² of drag. The four forces cancel as a net force. Their torque about y should be −4f(R/2) times `ZkFluidState::sCylinderTorqueDragScale`, opposing the spin, with the x and z components zero. I write the expected value in terms of the named scale rather than a literal 4, so the test follows the constant. The comment still explains that the factor is 4.

For degenerate sizes I call `addCylinderFluidForce` directly, the way a cable would. I use radius and length pairs of {0,1}, {0.5,0} and {0,0}. Tilts are 0, 0.3 and π/2, and water levels are −0.3, 0, 0.2 and 5, so the surface misses the body, cuts it, and covers it. The body has both linear and angular velocity so that drag terms are active. I don't demand any particular value, only that every recorded force and torque is finite. Zero area or volume probably invites a division by zero somewhere in the clipping or centroid code, so this is where NaNs would appear. Then I test rejection. A transform with a NaN translation, and a negative radius, must each return false, apply nothing to the log, and emit the warning "addCylinderFluidForce: cylinder placement, size or fluid level is not valid; no fluid force." A `Capture` object collects the messages.

The terminal-velocity test is a whole-scene check. I use water with its surface at 1000 m so both bodies stay submerged. One body is an upright cylinder of density 2000. The other is a unit convex cube built from its eight corners, of mass 2000. At balance, (ρ_b − ρ)gV = ½CρAv² with C = 1 and ρ_b = 2ρ, so v = √(2gV/A). That is √(2gh) for the cylinder and √(2g) for the cube. After 400 steps I expect the downward velocity within 1 %. This needs the convex-mesh header in this file. Putting both shapes in one test ties the cylinder's face drag to the mesh path's, so a mismatch between them shows up as a failure. Whether 400 steps is enough to settle depends on the step size the fixture uses, so I'll confirm it converges.

I also rename `CapsuleVolumes` to say what it asserts: a short capsule acts as a sphere, and a long one as a cylinder four-thirds of its radius longer.

If any of these fail, the likely place to look is the cylinder force routine's handling of invalid input. It may need to check sizes, placement and level before it does any work. The cap-quarter torque may also need the scale applied. Those are outside this file and need a look alongside it.